When a folder sits where a bank conversion wants to put a file, the run stops with "access denied". That sends the user to check permissions when the real problem is a folder in the way. The error should say the path is not a regular file but a folder.

In read mode, the File constructor calls fstat after the open succeeds. If the path is a directory, it closes the descriptor and throws RunError(kFileAccessDenied, path). The comment explains this as matching how a folder opened as a file is refused. The pipe, device and socket case below already says what the path is, so I give the folder the same treatment. It will throw kNotRegularFile with the detail "a folder", and I reword the comment to match.

The conversion test puts a folder at S5.WAV, which may be reached through a write-mode open. I still need to check how throwErrno maps EISDIR there, since the test expects kNotRegularFile for that path too. The test should pin the error code and that the reported path is S5.WAV. It should also check that S0 through S4 plus the folder are exactly what remain in the output folder, and that the log stops at the last file extracted.